In tests, the table driver plays a card by trying hand slots left to right. So when the leftmost card is one the rules forbid (for example, a GUILLOTINE leader without Diamonds), the deal hits a refusal before any valid play. It should play the way a person would: cards the table shows as playable first, so no refusal comes up.

Today TableDriver::play walks hand slots 1 through 8 in order. It skips a slot only when the place is not visible, has no slot, or the engine says that card is gone. It never checks whether the table marks the card as playable. When the leftmost card is illegal for the trick, the first click is refused and the driver has to fall through to a later slot. That refusal puts noise into tests that want a clean game, and the new hint test, for one, expects the error panel to stay hidden.

I keep the existing loop body and skip checks, and only change the visiting order. I build a list of slots where the undimmed places come first and the dimmed ones after, each group still left to right. Dimmed cards stay in the list instead of being dropped, so the driver still finds a card if the dimming is ever out of step with the engine. This needs a vector include. A test should check that a deal whose first card is dimmed plays with no error panel shown.